When the program is installed and launched from some other working folder, the host form's window icon does not load. A bare relative icon file name resolves against the current directory. The icon should be found the way other program files are, no matter where the program is started from.

Right now CreateHostForm sets the application title and then hands iconFile straight to app.LoadIcon. If iconFile is a plain name, the lookup probably happens relative to the process's current directory. An installed copy started from elsewhere then finds no icon. LocateScript is already being changed for the same reason: it now tries the executable folder, the samples folder, the bare name, and then the installed data folder and its samples folder. I want the icon to be resolved with that same idea. I'll add platform/Files.h and pass the name through platform::FindProgramFile before calling LoadIcon. I'm not writing a second candidate loop inside this function. A shared helper keeps the search order in one place.

I still need to check what FindProgramFile returns when nothing matches. It should hand back the original name or an empty string in a way LoadIcon tolerates, so startup doesn't fail just because the icon is missing. An absolute iconFile should probably pass through unchanged. A test should run the program from an unrelated working directory and confirm the icon path resolves to the installed copy. It should also confirm that an icon next to the executable still wins.